The form code is moving to a shared vocabulary: the font and control table types are being renamed, and the window-text helpers are moving into their own header. The nag screen still uses the old names and has to follow. The program object's icon accessor is also being renamed. A process-wide program icon now comes at any requested size, and the old accessor's name reads as if it were that icon. In fact it returns the start-up window's image-list icon, which the nag screen must keep showing unchanged.

Today the nag screen declares its fonts as FontSpec constants and its layout as a ControlSpec table. Form_Load sets the window title and the caption label. If icon_ is not yet set, it fills it from program_.ProgramIcon(), and only when icon_ is non-null does it send that one handle as both ICON_BIG and ICON_SMALL. The comment there is explicit: the icon is image 1 of the start-up window's image list. Across the forms, the table types become FontRow and ControlRow. The fitting code, the other forms and the tests all switch to these names. The nag screen's six font constants and its kControls table need the same treatment, or the file stops compiling. The window-text helpers now live in their own header. This file probably relies on one of them, so I include it here rather than count on something else pulling it in. That dependency still needs a look.

The icon is the subtler part. A free function now hands out the program icon at whatever pixel size is asked for, loaded once per size. That leaves a member called ProgramIcon on the program object that means something different. I could move the nag screen onto the per-size icon, but that would change which picture this window shows. It would also bring in sizing decisions for big and small icons that this task does not need. Instead I keep the behaviour and rename the accessor to StartUpWindowIcon, so the call site says where the icon comes from. Every other caller of the old member needs the same rename, and those still need checking.

Nothing else in Form_Load changes. The null check on icon_ still guards both WM_SETICON sends. For tests, the shared icon gets its own test. It asks for 48, 16, 24, 32 and 64 pixels, checks that the colour bitmap has exactly that width and height, and checks that a second call returns the same handle. For this form, it is enough that it builds and still sets the start-up window's icon.